The archive I/O layer still carries transitional POSIX-shaped entry points. These are statFile and statPath taking struct stat, ArchiveFile::open taking open(2) flags, and ArchiveFile::status filling a struct stat. They exist only for the archive reader's and checker's older calls. Those callers now use the portable FileStatus and OpenFlags forms, so the leftovers should go. The header would then stop depending on sys/stat.h and present one portable interface.

Right now ArchiveIo exposes virtual statFile and statPath, which call ::fstat and ::stat directly. ArchiveFile has a second open overload that turns posixFlags into OpenFlags through platform::openFlagsFromPosix. It also has a status(struct stat&) overload alongside status(FileStatus&). The header comments call these stopgaps for the reader and checker "until they take a FileStatus" or "name OpenFlags". The portable paths, fileStatus, pathStatus and open with OpenFlags, already cover the same ground. The POSIX-side openFlagsFromPosix only maps O_NONBLOCK and O_NOCTTY. The Windows copy ignores its argument entirely.

I am deleting the shims rather than keeping them deprecated, because keeping them keeps struct stat and the sys/stat.h include in a header meant to be platform-neutral. Removing them means also dropping openFlagsFromPosix from the platform header and both implementations, and the sys/stat.h include. InputFile::open still casts info.identity into dev_t/ino_t. That field should be typed to hold the identity directly, so it becomes a plain assignment. I still need to check every caller and any test doubles that override the virtual statFile or statPath, since those overrides stop compiling once the base methods go. The build is the main check: nothing should still reference the removed names. The existing reader and checker tests should keep passing unchanged, especially those that open devices with non-blocking flags through OpenFlags.